The payroll export command repeats the same steps inline that other CLI commands also copy: setting the file encoding, driving a progress line, running the job, finishing the bar and mapping the outcome to an exit code. It should share one implementation so that all exports behave the same and fixes land everywhere.

Right now the payroll export's run sets the encoding from cli::exportEncoding(a) and creates a cli::ProgressLine on ctx.err. It wires a core::CallbackJobContext whose onProgress updates the bar, calls exp.run(job), finishes the bar, and returns ExitOk only when the outcome is ExportOutcome::Completed, otherwise ExitFailed. Other commands carry the same bar-plus-callback boilerplate, and the employee export probably does too. A ProgressJob that owns the bar is taking that wiring over. So I'm adding a runExport template in the shared CLI header that does exactly these steps, and the command body becomes a single call.

I'm using a template rather than a common base class because I'd rather not assume the export classes share an interface. All the helper needs is setEncoding and run, so templating on the type is enough. Nothing cancellable is involved here. The old code set no onConfirmCancel and had no interrupt guard, so runExport does not use runInterruptible either. The exit-code mapping and the order of encoding before run stay the same. A test should pin down that Completed gives ExitOk, that any other outcome gives ExitFailed, and that the --codificacion encoding still reaches the written file.